Frame coefficient decoding walks the whole block area twice. The DC pass clears every block and writes its DC value, then the AC pass walks all the blocks again to place the AC terms. For a full frame the block area is large, so that first sweep costs memory bandwidth for little gain. I want the blocks to be cleared and filled in a single sweep, with decoded results unchanged. The header comment on frame block decoding should also say what a refused frame leaves behind, because blocks the AC stream never reaches will no longer have been cleared.

Today DecodeStreams builds the DC tree and calls DecodeDcValues on the block span. For each block it reads a size symbol, extends the value bits, accumulates the running dc through Truncate16, then calls block.fill(0) and sets block[0]. After that the AC tree is built, and DecodeAcValues walks the same blocks again, setting placed[b] to 1 and calling DecodeAcBlock. Every 64-coefficient block is therefore touched in full by the DC pass and touched again by the AC pass.

I will have the DC pass write into its own small vector of int16_t, one entry per block, allocated in DecodeStreams. DecodeAcValues then takes that span as well, and for each block it clears the block, stores the saved DC value at index 0, and sets placed[b] before decoding the AC terms. The running-dc logic and the Overrun check stay as they are. The DC stream has to be fully decoded before the AC tree exists, because the comment requires the DC tree to be built and used up first. That ordering is why I keep the DC values aside instead of interleaving the two streams. The extra vector is only two bytes per block, compared with the whole block being swept.

The edge case is the failure path. If DecodeAcBlock returns false partway through, the blocks after that point are never cleared and still hold their previous contents. The same is true of every block when the DC stream fails or either tree cannot decode. Before, a DC stream failure still left every block cleared, since the DC pass runs over all blocks before checking for an overrun. The public comment on DecodeFrameBlocks therefore has to change from "every block is cleared first" to saying that each block is cleared before its values are placed, and that blocks the AC stream did not reach keep whatever they held. Any caller that relied on refused frames being zeroed probably needs a look.

Tests should check that successful decodes give identical coefficients and placed masks, across both SymbolDecoding modes and for blocks that were prefilled with garbage. They should also cover a truncated AC stream, checking that the blocks it reached are decoded or partly decoded over a cleared block, and that the later blocks are left untouched.